When exporting to Arduino, the folder picker gives no hint of what will appear in the chosen folder. Users do not know that a sketch folder with the .ino file and the wiring diagram is created inside it. The picker should say so, naming the actual sketch, before the user commits.

Today exportAsking calls QFileDialog::getExistingDirectory. That static call offers no way to add text, and on most platforms it opens the system's own dialog, which has no room for a note. So I build the QFileDialog myself. I set Directory mode with ShowDirsOnly and DontUseNativeDialog. Then I append a word-wrapped QLabel as a new row spanning the bottom of its QGridLayout, guarded in case the layout is not a grid. The label text comes from sketchFolderNote, applied to the same sketch name the export uses. To keep the two from drifting, I factor the name derivation into nameFor and have exportArduinoSketch use it too. A cancel, or an empty selection, still returns "" so the early return still works. For an unsaved workspace the name falls back to "robot".

The test opens the oval workspace and triggers the export action. A zero-delay timer finds the visible picker, reads the label named arduinoExportNote, and rejects the dialog. The test then pins the exact Polish sentence: the folder oval containing oval.ino and wiring.svg.